The function that reads a county's member list has grown hard to follow. In one body it reads the station file, sorts members, and retires every station that is due in a single rewrite of the file. The retirement logic is the part most likely to be touched again. It has to keep each retired station elsewhere before the write, and it has to fall back to listing the station when anything fails. That logic is buried in the middle of the function. I want the function split so the retirement can be read and reviewed on its own, with behaviour unchanged.

Today ReadCountyView declares everything inside its own body. That includes a local Entry struct holding the sort key, call, name, city and record number. It includes a lambda that builds an Entry from a StationRecord, with the key made of suffix, prefix, name and city joined by spaces. It also includes a local Due struct pairing a record number with the station and the vacant record meant to replace it. After the read loop, a block runs when due is non-empty. That block collects every replacement, calls keep for each due station until one fails, writes the file once, and then updates the view and members per station. Only then does the stable, case-insensitive sort on the key run.

The retirement block is the natural thing to lift out, but the local types prevent it. A helper at file scope cannot name a struct declared inside ReadCountyView in its parameter list. So Entry and Due move to an anonymous namespace in this file, and the entry lambda becomes a plain function there. It builds the same key from the same parts. Keeping all three in an anonymous namespace keeps them private to this file, so the header stays untouched. I still need to check that nothing else in the file already uses the names Entry or Due at namespace scope.

I considered a lambda inside ReadCountyView that captures view, members, work, file and keep. That would avoid moving the types, but it leaves the function just as long, which defeats the point. A free helper that takes the file, the due list, keep, and references to view, members and work spells out exactly what the retirement reads and what it changes. The due list becomes a const reference, so the std::as_const wrappers on the loops are no longer needed. The caller keeps the non-empty check and then calls the helper.

The semantics must carry over exactly, and some are easy to break by accident. The kept flag uses short-circuiting, so once one keep call fails, later stations are not offered to keep at all. A null keep counts as kept. The file is written only if every station was kept, and the write is a single call covering all records. If the write goes through, each station is added to retiredLines, retiredStations and retiredRecords. Its slot members[record - 1] then becomes the vacant record with Status cleared. If the keep step or the write fails, every due station goes to failedRetirements and is appended to work as a member line. That append happens before the sort, so a station whose retirement failed still sorts into place among the others. Because the sort is stable, its position relative to entries with equal keys stays the same as before.

The members list is still resized up to RecordsPerFile before anything indexes it, and that stays in the caller. The helper relies on it, so it is worth noting. No other call site uses the moved types, so nothing else needs to change.

Tests should pin the behaviour, not the shape. With several stations due and keep succeeding, all of them should appear in the retired lists, their member slots should hold the vacant record with empty Status, and they should be absent from the sorted lines. With keep failing on the first station, no write should happen, later stations should not reach keep, and every due station should be listed and reported as failed. Keep returning success with the write failing should give the same listed-and-failed result. A null keep should retire normally. Member lines should come out in case-insensitive key order in every case.